Gadgets on pages that the layout file stores as floating (Floating=1 with a FloatTop/Left/Height/Width rect) are not put in floating windows. Only Home panels can float. A page gadget marked floating should open in its own window at the stored place. Closing that window should dock the gadget back into its page, and the layout should record the floating or docked state on save.

Today TelvoHost only knows how to carry a Home panel. Its constructor takes the bar and a panel index, and closeEvent ignores the close and always calls bar_->DockHomePanel(this). A page gadget carried in the same kind of host would be sent to the Home-panel docking path, which is wrong. I could add a second host class, or teach DockHomePanel to tell gadgets apart from panels. A simpler route is to give TelvoHost an optional dock-back callback that defaults to empty. closeEvent calls the callback when it is set and falls back to DockHomePanel otherwise, so existing Home-panel callers keep their behaviour. Gadget hosts pass panel -1 and a lambda that calls DockGadget.

The bar also has to change. Each gadget needs a holder widget so its content can leave and come back. The destructor and SaveLayout need to handle gadget hosts, and CurrentLayout must record the floating rect. A test should check three things. A stored floating gadget gets a host at the stored geometry and its group is hidden. Closing the host docks it and clears GadgetHost. The saved layout writes Floating=0 for a gadget the user docked and keeps Floating=1 with its rect for one still floating.